The metrics tests check only a hand-picked handful of samples per example tree, looked up by "name{labels}". Any other line of `raidc metrics` output can change, disappear or gain a label without a test failing, and the HELP and TYPE text is not checked at all, apart from one no-tree case that is spelled out inline. I want every line of the metrics output for each example tree, for the escaping case and for the no-tree case compared in full against reviewed expected text. Output drift should show up as a failure, and the expected output should be easy to read and update.

Today `metrics()` runs `raidc metrics`, checks the exit status is 0, passes the text to promtool, and splits it into a map. The map key is everything before the last space on each non-comment line, and the value is the rest. `EveryExampleTreeGivesValidTextWithItsValues` then asserts a few keys per tree: none at all for ok.xml, one-controller.xml and two-controllers.xml, two for warning.xml and about ten for critical.xml. `LabelValuesAreEscaped` checks two info lines. The no-tree case in `AgentLivenessAndTreeTimeAreExportedEvenWithoutATree` compares a hand-written string. So most of the output is checked only for well-formedness, and samples that go missing or change slip through.

I want to compare whole output against golden files through `expectGolden`. The helper's use here suggests it already exists in the test support, but I still need to confirm how it locates files and whether it can regenerate them. Comparing full text catches label order, HELP wording, dropped samples and value changes in one place. Adding more map lookups would only widen the hand-picked subset, and the map also loses HELP and TYPE lines entirely.

Full output brings two sources of nondeterminism. The first is `raid_device_tree_modified_timestamp_seconds`, which carries the file's mtime. `metrics()` will mask it with `std::regex_replace`, turning "\nraid_device_tree_modified_timestamp_seconds <digits>\n" into the literal TIME. The newlines around the pattern keep it from matching the HELP or TYPE lines, since those begin with '#'. The second is `raid_agent_up`, which depends on whether an agent socket exists. The example-tree test will `unlink(RAIDC_CMD_SOCKET_PATH)` first so no stale socket makes the value vary; with no agent it should read 0. `metrics()` also gains a `status` parameter with default 0, because the no-tree run exits 1 and still needs promtool and the golden comparison.

The golden file names come from the tree path: '/' becomes '-' and the ".xml" suffix is dropped, giving names like metrics-health-critical.txt. `examplePath` needs a C string, hence `tree.c_str()`, and the rename happens after the install. I fold the escaping case into the same test, installed after the loop with its own metrics-escaped.txt, so it also runs with the socket removed. Its inputs are a quote, a backslash, a line break, and a name cut by its 128-byte field in the middle of a two-byte character. The golden file must show the escaped forms and the "?" replacement that the old assertions expected.

The liveness test keeps its point while an agent runs: `raid_agent_up 1` and the exact mtime, checked with `has` against the raw output, which must not be masked here. After stopping the agent and removing the tree, the no-tree output goes to metrics-no-tree.txt with status 1. Its timestamp line is presumably absent there, so the mask does nothing. I drop the intermediate "agent down, tree present" check. Its values are `raid_up 1` with `raid_agent_up 0`, which the example-tree goldens now cover since they run without an agent. The `<map>` include goes; `<algorithm>` and `<regex>` come in.

The new golden files under the test data directory must be created and reviewed by hand. The values the old assertions named must appear in them exactly: 0.37 rebuild progress, stripe size 262144, physical drive status 10, and the rest. Otherwise the move silently loosens coverage rather than tightening it.